Returning from a script function goes through an out-of-line call into the frame-teardown routine on every return. That adds overhead to the interpreter's hottest path. Function return in the interpreter loop should run without that call overhead. External callers of `LeaveFrame` must keep working unchanged, and frame teardown must behave exactly as it does now.

Right now `Run` calls `LeaveFrame()` on the return path. `LeaveFrame` restores `_stackbase` and `_top` from the call info and nulls refcounted stack slots above the restored top, up to the old top. `EnterFrame` is also an ordinary out-of-line member. Since both sit on the per-call path, the call overhead is paid on every script return. I want the teardown body inlinable inside `Run` without changing what it does.

I'll move the body into a new `SQ_INLINE` member, `PopFrame`, and call that from `Run`. `LeaveFrame` stays as a thin out-of-line wrapper, so other callers and the header's public shape keep working. I'm not simply marking `LeaveFrame` itself inline, because other translation units probably still call it and need a real symbol. The header needs a `PopFrame` declaration. `EnterFrame` also gets `SQ_INLINE`. It keeps its existing declaration, so I should check that `SQ_INLINE` expands to something that doesn't break callers in other files. Behaviour is unchanged, so existing tests for returns, tail calls and stack-slot release should pass as-is. Any benchmark gain is still to be measured.